The primary GPS fix schedule dialog and the auxiliary schedule dialog each build the same two pieces by hand: a fix-rate row ("caption, hours, hrs, minutes, mins") and a retries group box (check box, retry delay, maximum retries). The copies already differ in style and are easy to let drift in layout, labels or control IDs. Both dialogs should get these pieces from one shared definition, each with its own caption, control IDs and config values. What the user sees, the IDs and the access-level handling must stay exactly as they are today.

Today the AuxScheduleDialog constructor makes a QHBoxLayout, a caption label (1080), hours and minutes NumberFields (1081, 1093) and "hrs"/"mins" labels (1172, 1173), and adds them to the row in a loop. It then builds a "Auxiliary GPS fix retries" QGroupBox (1082) with a grid holding the "GPS Fix Retries" check box (1083), the delay label and field (1084, 1085) and the max label and field (1118, 1086). GpsFixScheduleDialog does the same with its own IDs and config fields, only adding the row widgets one at a time. Apart from captions, IDs and the config values, the two copies are identical.

I'll move both pieces into the dialog_fields helpers as AddRateRow and AddRetryGroup. Each takes the parent, the QVBoxLayout to append to, a caption or title, an ID struct and the initial values, and returns a plain struct of widget pointers. A single function handing back one widget would not work, because each dialog keeps several of these widgets as members (hours_, minutes_, retries_, delayLabel_, delay_, maxLabel_, max_) and passes the rest (caption, hrs, mins, group) to ApplyAccessLevels. Returning every pointer lets each dialog wire up what it needs. The header needs a forward declaration of QCheckBox, and the source file needs to include it.

The easiest thing to get wrong is the ID mapping. The ID structs take aggregate initializers, so a wrong order compiles and silently puts an ID on the wrong control. RetryGroupIds is ordered group, box, delay, delayLabel, max, maxLabel, which does not match the on-screen order. For the aux dialog that gives 1082, 1083, 1085, 1084, 1086, 1118, and for the primary 1243, 1061, 1062, 1067, 1063, 1068. I'll check each one against the old code. The rate row keeps adding widgets in label, hours, hrs, minutes, mins order. Widgets are now created in that same order too, but the labels don't take focus, so keyboard order between hours and minutes should not change. The retry widgets must stay children of the group box, as they are now, so that access levels applied to the group still cover them. In both ApplyAccessLevels calls the old locals (rateLabel, hrs, mins, retryGroup) become rate.label, rate.hrs, rate.mins and retry.group.

A test should build both dialogs from a known ScheduleContext and check, for every control ID in the rate row and retry group, that the widget carrying it has the expected type, text and parent. It should also check that the hours, minutes, delay and max fields show their config values and that the check box follows auxRetriesEnabled or retriesEnabled. Finally it should check that an access level applied to each ID still reaches the right widget.